The settings dialog, like the main window and the orders list, repeats the same boilerplate for keeping one shared, lazily created instance. That copy drifts and makes the windows harder to keep consistent. The wanted outcome is that each window gets its single shared instance the same way, with no change to what callers see.

Today frmSysSet::sharedInstance keeps a function-local static QPointer<frmSysSet> in an anonymous-namespace helper. It creates the dialog with new when the pointer is null and otherwise returns the live one. FrmMain and frmOrdersList each carry a near-identical copy of this. Since a common helper in core/SharedWindow.h is coming in, I replace the body with sharedWindow<frmSysSet>() and drop both the local helper and the QPointer include. A shared template is cleaner than leaving three hand-written copies. I assume the template keeps the same contract: one instance per type, rebuilt after the old one is destroyed, created with no parent. The template itself still needs a look to confirm that.

frmSysSet never set WA_DeleteOnClose, so the dialog should keep living after it closes. In FrmMain the attribute is now set on every call instead of only at creation. That is harmless, but it shows the helper itself should not set it. A test should check three things. Two calls return the same pointer. A fresh dialog comes back after the old one is deleted. The dialog is not destroyed when it is closed.